The modal dialog test expects a 200 x 100 unit dialog to come out at 300 x 163 pixels. That height follows from one platform's font metrics, so the recorded message log varies between machines. The sequence should be identical everywhere, with 300 x 150 pixels.

The test records the messages a modal dialog receives. The WM_SIZE entry encodes the client size in lParam: 0xA3012C means 300 wide and 163 high. The width is a clean 1.5 pixels per unit, but 163 for 100 vertical units is not a round ratio. It probably comes from the real font height on the machine where the expectation was written. Other message logging is already being reduced to details that mean the same on every platform. Key lParams, for example, now show only "alt" or "plain" and "up". The dialog size should follow the same rule.

I expect the unit-to-pixel conversion to use fixed vertical scaling, so 100 units become exactly 150 pixels. That conversion code still needs a look. The test should then pin WM_SIZE to 0x96012C, and its comment should say 300 x 150. Every other entry in the sequence stays the same.